Floating windows run the whole position search again each time they are placed, even when nothing about them or the room around them has changed. Over a crowded sheet that search is slow, and it makes little sense to repeat it. When a floating window already stands where it was last put, and its size, its design position and its room are unchanged, placing it again should cost almost nothing and leave it where it is.

Right now `Screens::placeFloating` gathers the `FloatingRoom` and calls `floatingPosition` on every pass. That function searches candidate stops and scores each place with `covered` against every avoid and chrome rectangle, so the cost grows with the number of content rectangles. The result depends only on size, design point, room and current position. So if the form is visible, still at the point it was last moved to, and the other three inputs are equal, the answer cannot differ. I'll remember those inputs and the chosen point in the form as an optional record and return early when all of them match.

Comparing rooms needs `operator==` on `FloatingRoom`; a defaulted one is enough. The record is written after each placement, whether or not the form moves. If the form is hidden, the search still runs. A user drag changes `pos()`, so the cached point no longer matches and the search runs again. The first-time search also gets cheaper: `covered` becomes plain range arithmetic, and each row of candidates is checked only against the rectangles that reach into it. A lattice test should confirm that the chosen place still covers the least content, and then the least chrome.